In the web UI, Label, CommandButton and OptionButton each keep their own copy of the caption-handling code: they store the caption and write it into an element. This should live in one shared place, with the controls only saying which element shows the caption. Captions must still read back without a trip into the page.

Right now each of ui::web::Label, CommandButton and OptionButton derives from ElementControl. Each one overrides Caption() to return a stored caption_, and each has a setCaption that stores the text and sets it on an element. For Label and CommandButton that element is element(). OptionButton uses a span captionElement_ that it appends inside its label. The three copies differ only in the target node, so I'm adding a CaptionedControl template next to ElementControl. It takes the element, the enabled target and the caption element as constructor arguments, and it owns both the node and the cached Text.

I keep the cached copy and don't read the text back from the node. The quiz's compareAction reads Option1(...).Caption() and Label1(...).Caption() on each compare, and the cache avoids a crossing into the page every time. The subclasses need a little rework. Label and CommandButton get private constructors that take a Node, so one node can be passed as all three arguments, and CommandButton sets type="button" there. OptionButton builds its span in the delegating constructor and appends it to the label in the constructor it delegates to. A test should confirm that setCaption updates both what Caption() returns and the visible text for all three kinds.